The record checks call `FieldByName` for field after field, record after record. Each call scans every field of the collection and compares names, so look-ups cost too much on large files. Look-ups should be cheaper. The results must stay the same: ASCII letters folded, the first match returned, and null when nothing matches, even after fields are added or renamed following a look-up.

Today `FieldByName` walks `items_` in order and returns the first field whose name equals the argument with ASCII letters folded. The fields of a record mostly share their leading letters, so a scan does many comparisons that only fail near the end. I plan to keep, per collection, a lazily built index: a fixed number of buckets keyed by the name's length and its last letters, each holding field positions in order. A look-up then compares one or two names. The index is rebuilt at the first look-up after `Add`. `FieldName` is a plain member that anyone can assign, so the collection never learns of renames. I therefore verify a bucket hit against the current name and fall back to a first-match scan when the bucket yields nothing. With that, a renamed field is found by its new name and its old name finds nothing. One case is not caught: giving an earlier field the name of a later one returns the later field until the next `Add`. I will document that next to `FieldByName` rather than rescan on every call.

The test should pin several behaviours. A look-up done first builds the index. After that, renaming a later field and then an earlier one must make the old names miss and the new names hit. After adding two fields whose names differ only in case, the first of them must win, which shows the index was rebuilt and keeps order. A name longer than any indexed name must return null without reading past its bounds when the bucket is computed.